The palette code can now find, for a 6-bit-per-channel colour, the nearest entry within a palette's usable range, and it remembers earlier answers in a cache. That behaviour has no test today. A test should confirm that every answer, whether computed or served from the cache, equals a plain exhaustive search. The comparison uses each entry's top six bits, and ties go to the earliest entry. It should hold on random palettes and on palettes with repeated colours, and over many different usable ranges.

The nearest-colour matcher takes a caller-owned cache of kCacheEntries 16-bit slots, the palette rows as RGB triples, and a UsableRange. I want its contract pinned by an oracle rather than hand-picked cases. The oracle computes, for each entry in the range, the squared distance between the query and the entry's channels shifted right by two. It keeps the first strictly smaller value, so the earliest index wins a tie. Tie-breaking is where a fast search most likely drifts from the plain one, so the test must rely on it.

For the palettes I use test::make_palette with a second argument of 1 or 2, alternating by round. I take these to give random colours and repeated colours, which makes ties common. Every third round starts the range at 0; the other rounds start it below 200. The count runs from 1 up to the end of the palette, so the cases include a single usable entry and ranges that reach index 255. Each round uses 2000 random 6-bit queries, and the generator seed is fixed so any failure can be repeated.

The palette changes between rounds, so I zero the cache before building each matcher. A stale slot would otherwise answer for the wrong palette. I probably rely on zero meaning "empty", and that still needs a check against the matcher's header. Each query is asked twice. The first call covers the computed path, and the second is most likely a cache hit, so both paths must return the same index. A failure message names the round and the colour. The test lives beside the existing PaletteBuild tests and only needs the matcher's header included.